Saving the shown data of a file channel as a one-burst SDF or TSD file costs far more memory than the data itself. Each visible sample is first copied into a pair of double vectors, and then a whole output burst buffer is filled before anything is written. On a large shown burst, such as a single channel of 160 MB, that is several times the burst's size on top of what is already loaded. The save should add no copy of the shown burst. The written file, its missing values and the out-of-range question must stay exactly as they are today.

Today `ShownCurves` turns a file channel into plain points. It walks every raw sample, skips `core::ErrCode` and times outside [lo, hi], and pushes each time and value into an owned pair of `std::vector<double>` that `X` and `Y` point to. That is 16 bytes per visible sample against the 2 bytes the burst already holds. `FillShownData` then calls `d.ReserveMemArea()`, fills every `DataInt` channel with `ErrCode` and writes the points in. So the output burst is a second full buffer. Both copies scale with the shown burst, which is why a large save blows up memory.

My plan is to stop materialising points at all. A file-channel `ShownCurve` will keep the `TSampleSource`, a span over its raw samples, and an index range `First..End`. Times come from `Samples.Time` and values come from a per-raw-value cache that lives behind a shared pointer, since curves are copied. The cache already exists in spirit as the local `held` table of 65536 NaNs; it just moves onto the curve. Every consumer then goes through `Count`, `XAt`, `YAt` and `NoPoint` instead of dereferencing `X`/`Y`. The obvious alternative is to keep the copied vectors but use floats or compact them. That still scales with the burst, so I would rather read in place.

The range has to be found without a scan where possible. When `Dx > 0` the times rise with the index, so two binary searches give the first sample at or after lo and the end past hi. Otherwise I trim from both ends with a linear check. After that I trim `ErrCode` samples off both ends, so a window starts and ends on a present sample. Missing samples in the middle no longer vanish from the point list. They become points that `NoPoint` reports, so `ExtractShownWindow`, the fill and the `RowCursor` in the CSV/workbook path must all skip them explicitly. `ExtractShownWindow` loses `lower_bound`/`upper_bound` on a vector and gets a small bisection over `XAt`, followed by the same end trimming. `YAt` returns `core::MissingValue` for an `ErrCode` sample, to stay safe if something reaches one anyway.

The output side becomes a stateful row producer that can fill any slice `[from, from+count)` of rows. I can hand it to `core::SDFdata::WriteBlockFrom`, which asks for slices, so no full output buffer exists. It keeps a next-point index per curve. Points whose row falls past the slice stop the loop and resume on the next call, and a row at or beyond the window's row count ends that curve, since later points are later still. The "ask once per channel" rule for values beyond 16 bits must survive across slices, so the asked flags move into the object. `FillShownData` stays as a wrapper that fills one slice of `NS` rows into `DataInt`, so existing callers keep working.

The caller also needs a look. It currently copies the whole `SDFdata` into `kept` to restore it afterwards, and that copy would duplicate the burst itself. It has to move `DataInt` aside around the copy and put it back, leaving the shown burst untouched while the curves read it.

Tests should pin several things. Files written through the slice path must match the old output byte for byte, including missing samples in the interior and at the ends. A channel with nothing present in range must yield no window. Points that straddle slice boundaries must land in the right rows. The out-of-range question must be asked only once per curve across slices, with No returning false. A benchmark on a 160 MB single-channel burst should compare the save with a plain write and report peak memory beyond the burst.